Stopping an export while 7-Zip is unpacking or packing a book waits on a callback that is polled every 50 ms on a message-pumping wait. We want stopping to be able to end 7-Zip at once from another thread, without a polling loop. Callers that never stop, such as tests and the bench, should be able to say so simply.

Today SevenZipUnpacker::Run takes a std::function<bool()> goOn. It waits with MsgWaitForMultipleObjects on the process handle with a 50 ms timeout and QS_ALLINPUT, and it calls goOn each time the wait wakes. When goOn answers false, Run terminates 7-Zip and reports Stopped. Run and Extract are moving to a std::stop_token, so the test helper runSevenZip in this file no longer compiles with its always-true lambda.

The replacement for that lambda is a default-constructed token, {}. Such a token cannot be stopped. Run then skips the stop event and waits only on the process until 7-Zip ends, which is the same as the old always-true callback. A test should pin down that runSevenZip still starts 7-Zip, returns its exit code, and calls ADD_FAILURE only when Run does not return Ended. If the other callers were updated, no goOn lambda should remain anywhere.